The "continue after failure" prompt only hands the front end one finished English string. A front end that shows messages in another language then cannot word "PATH: REASON — Do you want to continue?" in its own language. It needs the file's path and the system's reason passed separately, in order.

Today CGoRun::GoOnAfterFailure builds one string from the row's old path, std::strerror(error) and kContinueQuestion, and passes it to prompts.Message. The path and the reason live only inside that English text. A translating front end would have to parse them back out, and that is fragile because a path can itself contain ": ". The interface now has a MessageWithParts call whose default falls back to Message, so front ends that show English are unaffected. Here I only need to switch to it. I'll bind the path and the reason to locals so the text and the parts share the same strings, and pass {path, reason} in the order the text names them.

The message text itself stays the same. A test should check that a failed row records exactly the path and the strerror text as its parts, that the message text is unchanged, and that the Yes/No answer still decides whether the run goes on.